When the rigid-body library finds a step degenerate, its messages (such as "LCP internal error, s <= 0") go straight to the terminal. A bad session can print a flood of them, burying results and progress output. These messages should never reach the terminal. They should be counted, with the first of each kind logged, and a one-line summary should appear at the end of a session.

The library writes its messages to stderr through dMessage, and as things stand nothing intercepts them. When a step goes degenerate, the same line repeats every tick. My plan is a message handler in the physics layer that counts every message and logs only the first of each kind. The alternative of redirecting or silencing stderr wholesale would hide our own diagnostics too. physics_solver_report logs a one-line summary, or nothing if the count is zero, and then resets the count. physics_solver_messages returns the count since the last report. The reset is what lets the session start and the world's end each call the report, and start_session has to call it before teardown. Where the handler gets installed, probably at world creation, still needs a look.

The test should prove that nothing reaches fd 2, not just that the count is right. So it redirects stderr to a mkstemp file, sends 1000 messages of one kind plus one of another, and restores stderr. It then checks that the file size is zero, that the count is 1001, and that the count reads 0 after a report. It calls the report once first so that messages left over from fixture setup don't skew the count.